The presented-frame benchmark does not give a trustworthy picture of what showing the canvas costs. It runs a fixed number of iterations and reports the single slowest frame, and on a loaded machine that number mostly reflects scheduler luck rather than the work done. It also measures only a worst-case full-canvas picture, never what a real battle costs when the game's own frame loop sends only what changed. I want the benchmark to report figures that stay stable between runs and that also describe the cost of showing an actual battle at each size, so regressions show up as real changes.

Right now BM_PresentedFrame runs exactly 300 iterations with one repetition. It skips the first kSettleFrames (20) frames so the window manager can finish with the window. After that it keeps a running sum and the single worst split of draw, scale and transfer time, and it reports worst_* counters plus mean_ms, mean_scale and mean_transfer. The worst frame is the figure people read, and it is the least reliable one. One preemption by the scheduler can make it the slowest frame of the whole run, so it tells me more about machine load than about our code.

To make it steadier I want a percentile alongside the maximum. I'll keep every post-settle total in a vector, sort it after the loop and report p99_ms, taking the index (size − 1) × 0.99. That keeps the index in range for any size. An empty vector, which happens if the run never gets past the settle frames, should report 0 rather than read out of bounds. A percentile only means something with enough samples, so I'm replacing the fixed Iterations(300) and Repetitions(1) with MinTime(5.0) and letting the library choose the count. The run length is then set by time, and 20 settle frames is more than needed, so I'm cutting kSettleFrames to 5. That probably still covers the window-manager settling, but it's worth watching. The worst_* counters stay as they are, because the true maximum is still useful next to p99. I'll add a comment explaining why p99 is there.

The benchmark also only measures the worst picture any frame could produce. A battle played through the real frame loop only scales and sends what changed, which is a different and more relevant cost. So in main, after the CPU-per-battle lines, I'll print the heaviest showing of a battle frame for each entry in kShowSizes. The helper calls showAt(size), builds the quiet battle with heavy::buildQuietBattle, and runs runFrame 300 times. After each frame it reads lastCost() from the platform's canvasShow and keeps the cost with the largest scale plus transfer, ignoring the first 20 frames for the same settling reason. I'm using a plain loop rather than another registered benchmark because this is one number per size, not a timing distribution, and it fits with the other printed summaries.

This depends on CanvasShow exposing a Cost with scale and transfer fields and a lastCost() accessor. If those don't exist yet, they have to be added on the CanvasShow side. I also need to check that calling showAt and buildQuietBattle again after the battle CPU measurement leaves the game in a sensible state for each size. The file needs <algorithm> for std::sort.

The thing to verify is that p99_ms comes out at or below the worst total and at or above typical frames, and that the new printout gives a value for every size.